The cancellation tests for install, one in the install suite and one driven by a signal through the CLI, can probably let a large file finish downloading before the cancel lands. The test then no longer covers a stop mid-transfer and a resume. The payloads should be big enough that cancellation reliably happens while data is still flowing.

CancelledRunKeepsWhatItFetchedAndTheNextRunFetchesOnlyTheRest serves one small file and two patterned files of kLarge bytes, currently 3'000'000. The test counts on the cancel arriving while those two are still in flight, so that partial temporaries are kept and the next run asks only for the rest. On a fast loopback, three megabytes can probably be fetched before the cancel takes effect, which makes the test weak or flaky. The CLI signal test has the same exposure with its 4'000'000 byte game.pak. I could throttle the test server or add a pause hook, but that is more machinery than the problem needs. Making the payloads larger widens the window and keeps the tests unchanged in structure. I'm raising kLarge to 4'000'000 and the CLI content to 8'000'000.

The CLI test hard-codes the resumed Range end as "-3999999", so that expectation has to be derived from content.size() - 1. Otherwise it silently ties the assertion to the old size. The bytes_sent bound is already expressed through content.size() and kept.size(), so it scales on its own. The cost is somewhat more data per run. I still need to look for any other literal that assumes the old sizes, such as expected range strings or progress counts in the install test, before settling on the change.